Several checkable table models (cloud share devices, group cameras, encode devices, alarm history) each keep their own copy of the same row-pointer and checked-id bookkeeping: check state, toggle-all over visible rows, pruning on refresh, row swaps. These copies can drift apart. The models should share one behaviour, so a fix made once applies to all of them.

Right now this header and its siblings each hold a raw QList pointer to the rows and an IdCheckList<int> m_oChecked, and all but the alarm history header also have a private VisibleIds(). In the source files I can see, rowCount guards against a null pointer. setData maps a CheckStateRole edit on the check column to SetChecked by the row's id, and VisibleIds skips rows hidden in the view, but only when that view actually shows this model. RefreshList keeps only the ids still listed, and OnChangePos swaps two rows after a bounds check. The only real difference between the models is how an id is read from a row: deviceId, m_nDevId and so on.

So I'll put all of that into one templated IdCheckRows<Row> that owns the row pointer, an id-extractor lambda and the checked set. Each model then delegates to it, and Checked() returns the holder's list, so callers see no change. A shared base model class would be the other option, but composition keeps ModelEx untouched. One thing to watch: setData currently returns true even when the role or column doesn't match, and the shared version has to keep that return behaviour. It also has to keep the null-rows and hidden-row handling. Tests should pin toggle-all over visible rows only, pruning of stale ids on refresh, and out-of-range swaps being ignored.